Converting a VB date serial to a Qt date-time goes wrong in two ways. If the local time falls in a daylight-saving gap, the fields come back changed. Out-of-range or non-finite serials have no defined result. CDate should also raise Overflow outside years 100–9999, as VB does. Callers need exact date and time fields.

Today the header offers FromSerial, which turns a serial into a local QDateTime. When the wall-clock time lands in a daylight-saving gap, Qt moves the time forward. So anyone reading the date or time back gets fields that differ from what the serial encodes. Nothing is promised for NaN, infinities or serials outside VB's date range, and CDate says nothing about range at all. Rather than change FromSerial, I'm adding SerialDate and SerialTime. They return a plain QDate and QTime, and no time zone is involved, so the gap can't shift them. I'll note in FromSerial's comment that the exact fields should be read through these two. It also documents rounding to the second and an invalid result for bad serials.

CDate should raise Overflow outside years 100–9999. Probably the existing callers that take fields from FromSerial should move to the new functions, and that still needs a look. An invalidUseOfNull error is also coming, likely for CDate given Null. Tests should pin down these cases: a time inside a DST gap, rounding at half a second including a rollover into the next day, NaN and infinity, and the boundary years on both sides.